The host's language choice for a single run (its --lang option) has no good place to live. Today the only way to make the registry report a language is to store it, and the file backend writes every change back to disk, so a one-off choice overwrites the user's saved setting for every later run. I want a run-only string value that reads ahead of the stored value, and ahead of any stored key, for the same path. It must never end up in the registry file. It must also be forgotten when the backend is switched.

Right now the Registry struct holds one RegistryTree. RegOpenKeyExA succeeds only if reg.tree.Find locates the key, and RegQueryValueExA reads values only from that same tree. RegistryUseFile writes the tree back after every change. So anything the host sets for --lang turns into persistent state. There is nothing that layers over the stored data for this run only.

My plan is a second RegistryTree, session, inside Registry. Writing it directly would be simpler than a flag on each value. The file writer walks reg.tree, so it never sees session, and the "never written" promise costs nothing. RegOpenKeyExA should accept a path found in either tree, because a key like Software\Tandry\SessionSettings may exist only for the session. RegQueryValueExA checks the session key first. It falls back to the stored key only when the session has no such value. It returns ERROR_KEY_DELETED only when neither tree has the key. A new entry point, RegistrySetSessionString, builds the session path with SubkeyOrNew and stores a REG_SZ value. Its name must be public because the host calls it. It rejects a null value or an unknown root with ERROR_INVALID_PARAMETER.

Edge cases come next. A null value name is the default value, and the session must hide the stored default too, as in the CVLanguage key. RegistryUseMemory and RegistryUseFile both have to reset session, so that a backend change forgets it. Enumeration and other read paths still read only the stored tree. They probably need a look later, but language lookup only needs open and query.

The test writes a stored "German" default under Parameters\CVLanguage. It then sets session "French" values there and under a key that exists only for the session. It checks that the session-only key opens, and that both reads return "French". Next it makes an unrelated stored change that rewrites the file. It confirms the file has no "French", still has "German", and differs from before. Finally it reloads the file and expects the session-only key to give ERROR_FILE_NOT_FOUND.